Converted sending does not work at all. When no-conversion send is off and the send is not direct, choosing to send just shows a message that conversion send isn't available yet and tells the user to use no-conversion send (F3). The send-file builder already exists, so the session should use it to build the prepared send file. That should happen with progress, file name and yes/no questions shown on the session's front end, and with the builder's messages shown to the user. The new DNC mode and remaining-time estimate should also be picked up, so converted transfers can actually run and show remaining time.

Today PrepareSendData has two paths. With settings.noConversionSend or directSend it checks that sendFileList exists and is non-empty and that sendFilePath is a file. Otherwise it calls ShowPlain(msg::kPrepareNotAvailable) and returns false. The builder, prepare::SendFileBuilder, takes a PrepareRequest and a BuildObserver and returns a PrepareResult. That result carries ok, an optional dncMode, an optional estimate, sendFilePath, discardSelection and a list of messages. Nothing in the session calls it yet, so I will hold one builder in the State and replace the refusal with a real call.

The request needs the send list, the settings, list settings, boxes.sendMode and the prepared path from WorkFile(logs::kSendFile). The list settings are not kept on the State, so I load them fresh from settingsFilePath through SettingsFile::LoadListSettings. If that returns an error I show it with ShowError and carry on with whatever was loaded, rather than aborting the send. For the observer I want a small adapter in an anonymous namespace that forwards status, file name and progress to the UserInterface. Its yes/no question goes to the session's AskYesNo through a std::function, so the observer does not have to know about State. An alternative is to make State itself implement BuildObserver, but State already implements MainWindowSteps, and a local adapter keeps that interface narrow.

The result's messages name a caption kind rather than a string. I map VersionText to versionText, Plain to applicationTitle, and anything else to a new programName. That name is the filename of options.programPath, set in Construct, with "maroka" as the default. Each message is shown with an OK button. The optional dncMode and estimate are applied only when present. sendFilePath is always taken from the result. On failure with discardSelection set, I call DiscardSendSelection. The estimate feeds a RemainingTimePanel, which now replaces the null remainingTime in MakeEnvironment. SendLoop should then treat a false return from LineSent as a transfer error. The kPrepareNotAvailable message goes away.

Tests should pin down several things. A converted send produces the prepared file and returns true. Messages come out with the right captions. dncMode and estimateTotal change only when the result provides them. A failure with discardSelection clears the selection, and a failure without it leaves the selection alone. A list-settings load error is reported but does not stop the build. The no-conversion and direct paths should behave as before.